The status window's row captions (mailbox count, message count, new mail, current date, current time, next check) are hard-coded in Traditional Chinese, so they stay Chinese even when the program runs in English. They should follow the chosen interface language like the rest of the program's text.

Today TFormStatus::FormShow fills column 0 of ColorStringGrid from a static array of six UTF-8 C strings, wrapping each in QString::fromUtf8. Those strings never go through the translation machinery, so an English translation file cannot reach them. Elsewhere in the program, literals are becoming tr() calls, and a language setting of "auto", "zh_TW" or "en" takes effect at the next start. This window has to match.

I can't call tr() inside a static array's initializer and keep the array static, so I mark each entry with QT_TR_NOOP. That lets the extraction tool collect the strings while the array stays a plain const table. At fill time I pass each entry through tr(). The lookup context is TFormStatus, which is also what lupdate records for the marked strings, so the two agree. The numeric cells written by SetCell stay literal. The form-layout test run in English should catch any caption that gets cut, which matters because the English text may be wider.